Two backup-run test files each define their own copies of the two daily-archive part names and of a helper that reads a value from the test profile's Statistic section. Both suites should share one definition so that the archive names and profile path live in one place and cannot drift apart.

Today both the BackupRun and BackupRunFailures test files declare kPart1 and kPart2 (the first two parts of the TESTER profile's daily archive for 20050215) and a statistic() helper in an anonymous namespace. The helper opens profiles/TESTER/Standard.pfl under programFolder() with clsINI and reads a key from the Statistic section, defaulting to an empty string. Both suites derive from BackupRunTest, so that shared fixture header is the natural home.

I'll move these definitions into the header inside namespace strovia::test. Because a header can be included from several translation units, the constants become inline constexpr and the function becomes inline, which avoids duplicate-symbol errors. The header now calls clsINI, so it needs common/ini_file.h. After that I delete the anonymous-namespace copies in both test files. If they stayed, unqualified lookup would find them in the nested anonymous namespace first and would shadow the shared versions. Callers then find the shared definitions through the enclosing namespace, probably with no edits at the call sites. The contains() helper exists only in the failures file, so it stays there. Running the existing tests unchanged will confirm that the behaviour is the same.